The Edit menu's "システム変数を大文字に" (system variables to upper case) item does nothing yet, because it is still a placeholder. It should actually run. Also, turning the N63 setting on or off, which controls whether system variables in strings are drawn specially, does not redraw the open editors. The display only catches up on the next repaint. Both should take effect at once.

Right now CreateMenus registers N66 through Later(AddItem(...)), the same way as the other items that are not implemented yet, so picking it does nothing. The form's header is gaining an N66Click command alongside the reference-list work: the pick lists, the bold drawing of system variables, the hints and the double clicks. So I can wire the menu item with Connected and a lambda that calls N66Click, just as N85 is wired further down. What the command itself does belongs in that other source file, not in CreateMenus.

N63 is a checkable setting. Since HighlightSystemVariables now draws system variables while an editor paints, toggling N63 has to make every editor repaint. I connect N63's toggled signal and, for every TEditorEx under PageControl1, call viewport()->update(). Only the painting depends on the flag, so there is no need to re-tokenize or rebuild anything. I will probably have to check that Action(N63) exists by the time this code runs. A test should check two things: the N66 menu item runs the command, and toggling N63 brings every editor's viewport up to date.